The main window has no way to reach the inbreeding and trial-mating work, or to produce reports that check the kennel's pedigrees or list every dog's inbreeding. Breeders need a Genetics menu in the menu bar that opens the inbreeding and trial-matings screen in front of the other windows, and that runs a pedigree check and an every-dog inbreeding report. Both reports must lay out cleanly, with no overlapping text and no empty pages, even with the longest names. The report results must come out the same on every run.

The app test checks main-menu buttons, startup lists, and Enter on menu buttons, but nothing covers a Genetics menu. I plan a menu named "geneticsMenu" with the title "&Genetics" and three items in this order: "Inbreeding and Trial Matings...", "Check Pedigrees" and "Inbreeding of Every Dog". The first opens the inbreeding GeneticsScreen through the window's screen registry under the name "Genetics". The other two produce report windows that the registry can find as "CheckPedigrees" and "InbreedingOfEveryDog". Routing all three through the registry keeps them in line with the other screens. It also lets the test find them by name, which is simpler than walking the MDI area.

The test adds a dog called Rex so the reports have data. It triggers each action and waits with QTRY_VERIFY, because loading may be deferred. It checks that the genetics screen finishes loading and becomes the active subwindow, which catches a screen that opens behind the main menu. Then it confirms that no message boxes were raised, so an empty or small kennel produces no warnings.

Both reports also join the overlap test. For Check Pedigrees I want real problems on the page: every male set to female, so a sire is recorded as the wrong sex, and a second "Pup" sharing a name. The pedigree chart now also takes an inbreeding text, so the generation-pedigree cases need to pass that text too. Cached kennel genetics need to be cleared after each case with KennelGenetics::forget, or one case's data could leak into the next. Finally, the common-ancestor sort in the mating figures breaks ties by dog, so ancestors with equal shares always come out in the same order and the reports are deterministic.